Some of the CLAP test sources do not match the project's formatting style. Lines run past the column limit: the linearHq4xIsp settings table, the name lambda passed to INSTANTIATE_TEST_SUITE_P, and the kSettings table and several long EXPECT lines in the state tests. Some trailing comments and table columns are also misaligned. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. These sources should be laid out exactly as the formatter wants them, with no change to what any test checks.

The render test file has a few spots the formatter disagrees with. The comment after `int block;` in `Change` sits one column left of the comment on the `frame` line below it. The `linearHq4xIsp` vector is packed three entries per line on a line that overruns the column limit. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` is written on one over-long line. In the latency `cases[]` table, the first row's columns do not line up with the wider second row. This is pure layout. None of the values, names, ordering or test logic needs to change.

I could hand-wrap these lines however looks nice. But then the next formatter run would rewrite them again. So I want the exact output the formatter produces. The settings table breaks after the opening brace into three rows of three, padded into aligned columns. The lambda body moves onto its own line. The block comment gets one more space so it lines up with the comment below, and the latency table row gets the padding that aligns it. The state test file needs the same treatment: its `kSettings` table is reflowed the same way, the `EXPECT_GT` message moves to a continuation line, and the range-for loops that compare `ParamValue` against `kSettings` are split so the `EXPECT_EQ` sits on the next line. Other test sources may have similar overruns and probably deserve a formatter pass too, which I still need to check.

I have to take care that no value moves between entries while the tables are reflowed. For example, `{kLimitCharacter, 70.3}` and `{kLimiter, 6}` must stay exactly as they are. No new test is needed, because behaviour does not change. The check is that the existing render, latency and state tests still pass with identical results, and that running the formatter afterwards leaves these files untouched.